The update command and the signed check each repeat the same sequence. They load the trusted keys from --key, fetch the signed document, verify it against those keys and the current time, and report a failure verdict as an exit code. The two copies can drift apart. Both commands should go through one shared path. Their messages and exit codes stay as they are today.

In UpdateCommand, the code first builds a TrustedKeys. It calls LoadTrustedKeys on options.keys and returns kExitFailed if that fails. Next it calls SignedUpdateFetchDocument with the url, the keys, options.language, time(nullptr) cast to int64_t, and the network options, writing into a local detail buffer. On any verdict other than UPDATE_OK it returns ReportVerdict(verdict, detail). CheckSigned in the other command does exactly the same thing, differing only in the proxy and the final flag passed to NetworkOptions. I am moving this into a tool-level helper next to LoadTrustedKeys. It returns kExitOk or the failure code, and each caller passes in its own UpdateDownloadOptions, so the proxy differences stay with the caller. The keys are only needed for the fetch, so they can live inside the helper. I am not adding a helper that hands the keys back to the caller.

Once the fetch moves out, UpdateCommand no longer has a detail buffer or a verdict from the fetch. I declare both just before SignedUpdateInstall, because the install still writes its detail there and the interrupt check reads the verdict. The <ctime> include goes with the fetch into the shared file. Tests should confirm two things for both commands: a bad key file still exits with kExitFailed, and a refused document still reports through ReportVerdict with the same exit code.